The soak test cannot state that a card's chip must stay stopped. After a driver goes down or a chip init fails, the chip should stay stopped until the flow is disabled or deleted or the task restarts. Today such a card is only "tainted", which skips all chip checks. The soak test should verify the stopped state instead of skipping it, and it should inject init failures.

Right now CardRec has one flag, tainted, for any fault that may keep the chip from following the flow. chipsAsExpected skips every tainted card, and modelAsExpected skips the driver-info checks for it. That is too coarse. A failed init or a lost driver has a known outcome: the chip stays stopped (state "6"). Only faults whose effect depends on timing make the outcome truly unknown. I am replacing the bool with a three-way expectation: Clean, Stopped, Unknown. I keep a tainted() helper so callers like modelAsExpected still skip anything not Clean. chipsAsExpected will skip only Unknown. For Stopped it computes run as false and demands state 6, and its error message says the chip must stay stopped until the flow is disabled.

To inject init failures I add an initFailures count and an initDue hook. When an init is due and a failure is pending, the card moves to Stopped. A cardOfFlow lookup lets flow operations find the card, so disabling or deleting its flow can clear Stopped back to Clean. A task restart should do the same. I still need to check that Unknown is not downgraded to Stopped. Tests should pin down that a failed init leaves state 6 even with an unlocked master flow, and that disabling the flow restores normal checks.